Several Qt tests read data.js straight from the module directory right after acting on a track. They can see a stale or unwritten file, because the program may not have finished writing the selected track into it yet. Every test that checks data.js should wait for that write to finish first. That makes the tests deterministic instead of timing-dependent.

In this test fixture, fileBytes(name) opens moduleDir_ + name and returns its contents, or an empty QByteArray if the file cannot be opened. For data.js that is a plain disk read. It does nothing to make the map page finish writing the selected track first, so a check made soon after selecting a track can read old contents. Other tests do the same thing: some open moduleDir_ + "data.js" themselves, and TrackPanelTest has its own dataJs helper. The shared fixture is getting a writtenDataJs() helper. It calls app_->mapPage().finishDataJs() and then reads the file.

The narrowest fix here is to route the name "data.js", matched with QLatin1String, through writtenDataJs() inside fileBytes. Every other name still takes the direct file read. That way existing callers of fileBytes get the flushed content without changes at each call site. The include order change is only sorting. A test should check that fileBytes("data.js") returns exactly tk::mapDataScript for the selected track and style. It should also check that data.js comes back empty when no track is selected.